Number columns are misread because each field's number shape is fixed by its first value. A column that starts with "12,5" later turns "1.5" into 15, and "1,5" first turns "2.25" into 225. Each value should be read by its own shape, so mixed columns import correctly. Exponent texts like "1E5" must stay decimal, not become hexadecimal. Large hex values must keep their exact value.

Today the header comment says the caller picks a column's shape from its first value and converts every later value under it. The creator test confirms this, and it also shows the kind being detected again only after Prepare. So one comma-decimal first value forces every later "1.5" through the comma-decimal conversion. Boolean detection uses two fixed four-word lists of true/false, y/n, yes/no and 是/否, and any word not in the true list silently becomes 0. IsHexText accepts "1E5", so an exponent could be read as hex. HexToNumber converts through a double via GeneralFloatText and the float separator, which rounds large 64-bit values.

I will change the contract so every value is detected on its own. The first shape may still be logged once per field. IsHexText should refuse anything IsPlainNumberText accepts. Boolean words should come from the shared rules, IsBooleanWord and ReadBooleanText, so "on" is accepted too, and an unknown word raises EConvertError. HexToNumber should return QString::number of the exact value, which means ConvertShape no longer needs the separator argument. The test should pin mixed values, 1E15 kept as is, FF read as 255, US$5 read as 5, true and on read as 1, and the first shape logged once for each field.